Cell type slots 2 and 3, the check box and the arrows, exist in the grid's type list but hold no real type. Cells set to them fall back to the normal type, so they draw and behave as plain text. They should work without the user registering anything, with the check box's notifications reaching the grid's OnCellTypeNotify.

Right now the CUGCtrl constructor registers m_normalCellType as entry 0. It then pushes three null pointers into m_cellTypeList for entries 1 to 3. Its comment says those slots answer with the normal type until something is registered over them. Nothing ever is, so a cell using type 2 or 3 gets normal behaviour. The simplest fix is to give the control its own CUGCheckBoxType and CUGArrowType members next to m_normalCellType. The constructor then registers them with AddCellType in order, so they land at indices 2 and 3. Slot 1 stays null for the drop list until that type is built.

The order matters. AddCellType probably appends, so the null for slot 1 has to go in before the other two. The header also has to include CUGArrowType.h and CUGCheckBoxType.h. I still need to check that both types construct without a window and need no grid pointer at construction time. A test should put type 2 on a cell, click it, and check that OnCellTypeNotify records the type id, column, row, message and parameter. It should also check that the two types report indices 2 and 3.